A PNG whose image-data chunk claims far more bytes than the file contains still passes the size check. The same goes for a PNG with no end chunk. The decoder then reserves room for everything the chunk claims before it finds the data missing. Such files should be refused up front, while honest PNGs still load.

PngCanHold walks the chunks after the signature and adds up the image data it sees against the raw bytes that IHDR implies. When a chunk's length exceeds what is left in the file, the loop just breaks. It also stops quietly once fewer than kPngChunkOverhead bytes remain. Either way it goes on to judge only the chunks it managed to read. So a truncated or lying IDAT near the end is never counted, and the check can still accept the file. The decoder trusts that length and reserves memory for it.

I want running out of bytes, or a length that overreaches, to return false. Reaching IEND should be the only normal exit. Checking size < position as well as the remaining span keeps the subtraction from underflowing. This rejects files whose end chunk is missing, which is stricter, but I think that is fine. The test should cover an 8×8 PNG whose tail is replaced by an IDAT claiming 416 MiB, the same PNG with IEND cut off, and the intact PNG, which should still load at width 8.